Indexing a document into a UTF-8 or Windows-1250 set converts every non-ASCII line whole with the general text conversion. Many documents are a single long line without line ends, with only a few non-ASCII characters in it, so each of those lines goes through the full conversion. Reading should only convert the parts of a line that need it. The indexed words must stay exactly the same as converting the whole line would give, including combining marks after ASCII letters, format characters, other scripts and malformed bytes.

Today `ConvertLine` has two paths. For a Windows-1252 set with a UTF-8 document it calls `platform::Utf8ToWindows1252Text`. For every other case it calls `platform::ConvertText` on the whole line. `DocumentReader::Read` only converts lines that are not ASCII, but one non-ASCII byte in a long single-line document still sends the entire line through `ConvertText`. I want UTF-8 and Windows-1250 sets to convert only the runs of bytes of 128 and above, and to copy the ASCII between them as it is. I will keep the other Windows-1252 cases on the whole-line `ConvertText` call.

The catch is composition. A combining mark, such as U+0301 after "e" or U+030C after "c", may compose with the ASCII letter before it. So each high run goes to `ConvertText` together with the one ASCII byte in front of it, if there is one. This only works if ASCII characters convert to themselves and no pair of ASCII characters composes. I believe that holds for this converter, but it needs a look to be sure. Splitting at UTF-8 lead bytes instead would be harder and would still not handle marks after ASCII. The piece needs its own output buffer, so I add a `convertedPiece` to `Buffers` and pass it through.

The test should pin down that the results are the same. It builds random 300-part lines from ASCII letters, spaces, combining marks, NBSP, soft hyphen, Greek, CJK, a lone lead byte and a lone continuation byte, and "3.5". For both the UTF-8 and the Windows-1250 set, scanning the raw line must give the same words as scanning the line already converted whole by `ConvertText`. A fixed seed keeps the test repeatable.